The patch tests each carry their own temporary-folder helper and their own hand-written fake of the app seams, although the app tests already have a shared temporary folder and a recording fake. The package-check test should move onto the shared temporary folder like the rest. It also works out the CRC it expects by calling the same CRC routine the package check relies on, so a wrong CRC could never fail it. The expected checksums should be fixed, known CRC-32 values, so the test checks the result against something outside the code under test.

The package-check test builds its scratch files with a local helper, PatchTestFolder, that only the patch tests use. Meanwhile the app fixture already owns a KivoTest::TempFolder, and the tests next to this one are moving off their private folder and seams classes onto shared ones. I want this file on KivoTest::TempFolder too, so that in the end one folder helper remains. The calls it makes, Write returning the path it wrote and Path for a file that does not exist, are ones the other tests already use on the shared type. Probably nothing else here needs to change for that.

The more important problem is in how the expected CRC is computed. DecidesByLengthAndCrc and StreamedValueIsIgnoredWhenTheFileChangedSize get it from Vollum::Math::UpdateCRC over the same bytes that go to disk. CheckPackage then compares that value with a CRC it computes itself, most likely with the same routine. If UpdateCRC ever returned a wrong value, both sides would still agree and every case would pass. Fixed constants break that loop: 0x68C4F033 for "0123456789abcdef" and 0x4B8E39EF for "abcdef", each with a comment naming the input. That ties the check to standard CRC-32 rather than to whatever the routine produces today. I keep the CRC include, because the FileCrc helper and the streaming comparison still compute CRCs and compare them with each other. That comparison, streamed against file-read, is meant to be circular and does not need a fixed value.

One subtlety: the second test gives the streaming observer only "abc" while six bytes sit on disk. The expected outcome, no download and no delete, depends on CheckPackage ignoring the stale streamed value and reading the file. The fixed constant for "abcdef" makes that stricter, because an answer built from the half-seen stream would not match it.

What the tests must pin down stays the same: the decision by length and CRC across the cases, streamed and file-read CRCs matching for fresh, resumed and restarted downloads, and a streamed value being ignored when the file size differs from what the observer saw.